The fuzz target builds a fresh ANT framer for every input, and each framer allocates the full 65536-entry message queue. That makes every input expensive, and the queue never overflows, so the overflow path goes untested. Per-input framers should be cheap, and fuzzing should reach the overflow handling.

Right now the fuzz target constructs DSIFramerANT with only the transport. The framer always allocates kQueueEntries entries, which the header comments describe as the stick's 65536. Its own comment says the queue is left uncleared to avoid a 2.8 MB memset, but the allocation still happens once per input. With a queue that large, a single fuzz input can probably never fill it, so the kStatusOverflow branch in Enqueue stays unexercised. The framer is gaining an optional queue-size argument that is rounded up to a power of two, with a minimum of two.

I'm passing 64 here, and I'm not fuzzing with one shared framer. A framer created per input keeps state from leaking between inputs, and a small queue makes each one cheap. Sixty-four is small enough that an input with many frames probably reaches the overflow branch. The test should still feed decoders without crashing, and it should now also cover the overflow status and its reporting through the receiver.